The filter-sink loopback tests each repeat the same steps by hand: refresh devices, find the play and record devices by name, check both are listed, and open them. Only the helper's sink/monitor pair is covered today. The setup should live in one place and report a readable error when it fails.

Right now the third-octave narrow-band test and the log-sweep filter test each do their own setup. Each calls refreshDevices, looks up filter.name() in playDevices and sink.monitor() in recordDevices with indexOf, asserts both indices are non-negative, then opens output and input. The shared helper openLoopback already does this sequence, but only for a sink paired with its own ".monitor". A filter sink plays into one device and is recorded from another sink's monitor, so the tests can't use that helper. I'll generalise it into openByName, which takes separate play and record names and an optional channel count. It returns "" on success, or a message that names both devices when either is not listed. openLoopback then becomes a thin wrapper that passes sink and sink + ".monitor".

One alternative is to give openLoopback an optional record-name override. I'd rather not, because named parameters for each device read more clearly at the call site. I'm keeping the variable names output and input apart from the play and record strings so they don't shadow each other. Both filter tests then make a single ASSERT_EQ against "", which still shows the error text when it fails. The existing openLoopback callers probably still need a quick look to confirm their behaviour hasn't changed.